Two-row footprint generators (SON, and alongside it DIP, CFP, SOIC and chip arrays) refuse any odd pin count with "Invalid quantity N in field PinCount" and draw nothing. Real parts exist with an odd count on two rows. For example, a 9-pin SON should still produce a footprint. The wanted layout puts the first row one pin short and lets the second row take the extra pin. The footprint stays centred on the first row, and nothing is refused.

Today the SON test OddCountIsRefused sets 9 pins at 0.65 pitch and expects CalculationRefused(), a message containing "Invalid quantity 9 in field PinCount", and an EFootprintOutputError from DrawInFreeComponent. The refusal exists because the old drawing would have put a lone pin facing nothing past the body end. The implausible-rows check also feeds an odd count to every family reporting PinsOnTwoEqualRows. I would rather place the odd pin properly than refuse it. The first row keeps floor(N/2) pins and the second row takes the remainder. The centre comes from the first row, not the longer one, so pin 1's geometry doesn't move when a pin is added.

For SON with 9 pins, pin 4 ends the first row at (0, -3·0.65). Pin 9 faces pin 1 at (Cref, 0), and pin 5 sits one pitch past row one's end at (Cref, -4·0.65). OriginY should be -1.5·0.65, the middle of the four-pin row. The test should also check that all nine pads exist. Beyond the SON generator, the same rule has to go into the DIP, CFP, SOIC and chip-array families, with their tests rewritten to match. The odd-pin-count row has to leave the implausible-rows list too, since it is no longer an error. The PinsOnTwoEqualRows hook it relied on probably needs a look to see whether anything still uses it.